Each operation chooses its baseline, AVX2 or AVX-512 kernel at its own call site by listing all three variants inline. Adding an operation or ISA means editing every site, and tests cannot reliably force one variant. Kernel selection should live in one central place, for warp as for the others.

Today warp fills in a job, including the cubic weight table when the cubic path fits. When fits_32bit_positions(src) holds, it calls pick_for_isa(baseline::warp_image, avx2::warp_image, avx512::warp_image) on that job. Otherwise it calls baseline::warp_image directly. The same three-way pick_for_isa pattern is repeated in vignette, hue/sat, convert, exposure ramp, color transform, normalize, bad pixels, flat gain map and mono LUT. I am moving all of them to one shared table of kernel entries, each asked for its active variant, so the frame/isa.h include gives way to the table's header. That puts registration and any test-time override in one spot, which probably suits the ISA-parameterised tests. Keeping the helper and only tidying call sites would not give that.

For warp, I keep the 32-bit-position check exactly as it is. The oversized case must still go straight to baseline and must not consult the table, because the vector kernels presumably rely on 32-bit positions. I still need to confirm the table registers all three warp_image variants with the same signature. A test should force each ISA and compare warp output against baseline. It should also check that an image failing fits_32bit_positions still takes the baseline path.